The guard's page text ("ppage %d You switched to a free character during combat, %f seconds remain until you can refill.") is written out by hand in several guard tests and in the runtime number format test. If the wording changes, every copy has to be found and edited. The helper that reads the seconds back from a page is also loose: it accepts any line that starts like a page, whatever follows the number. The tests should spell the page once, build expected lines from that one place, and recognise a page only when the whole logged line matches it.

Today `GuardTest::Pages` filters console lines by the literal prefix "console: ppage ". `Paged_Seconds` runs `sscanf` with the page text up to the comma and then `%lf`, and counts the line as a page when two fields convert. That check stops after the number. A line with the wrong tail, or none, still gives seconds back. Meanwhile the full wording is written out again in the period test, in the exact-line test, and as a file-local `Page_Format` in the runtime number format test. So there are several copies that can drift apart, and the one parser looks at only part of the line.

I will make `Page_Format` a protected static constant of `GuardTest` and drop the file-local copy. The runtime number format test uses `GuardTest` as its fixture, so it should probably still see the name, but I need to check that its uses still compile. `Pages` will take its prefix from the format: the text before the first '%', after "console: ". `Page_Line(player, seconds)` replaces `%d` with the player's id and `%f` with the seconds. The seconds are passed as the text the plug-in prints, such as "5.250000", rather than formatted by the test process. The runtime header notes that MinGW's formatter and msvcrt round exact %f ties differently. Building the expected line with the test's own printf could therefore disagree with what the plug-in prints and hide the very difference the tests check.

`Parse_Page` splits the format into the text before `%d`, between `%d` and `%f`, and after `%f`. It checks the part before literally, reads the id with `strtol` and the seconds with `strtod`, and requires each read to consume something. It then requires the between part to follow the id and the rest of the line to equal the after part exactly. `Paged_Seconds` keeps its contract of returning -1 for a line that is not a page, and now uses this parser. One edge case: `strtol` and `strtod` skip leading whitespace and accept a sign, so these are tolerated. The literal parts around them are not.

The hand-written expected strings in the period test and the exact-line test become `Page_Line(player, c.paged)` and `Page_Line(3, "5.250000")`. Those tests should still pin the full line, including the trailing " seconds remain until you can refill.". They should also fail if any wording drifts between the guard and the single format the fixture holds.